Every request that answers with just a status and a list of details currently carries its own reply struct. This affects several TSDB calls (put data, merge data, append data record, append data, truncate old data) and the TQL delete call. Each struct holds the same two fields with the same serialization. The copies only add bulk, and they can drift apart when someone edits one of them. These replies should share a single definition. The existing reply names must still work for callers, and what goes over the wire must not change.

Right now each of Return_TSDB_Put_Data_Data, Return_TSDB_Merge_Data_Data, Return_TSDB_Append_Data_Record_Data, Return_TSDB_Append_Data_Data and Return_TSDB_Truncate_Old_Data_Data is its own struct. Each has a `uint32_t status` defaulting to 0 and a `Tql_Details details`, and each is registered through VX_FIELDS in that order. Return_Tql_Delete_Data in the TQL header has the same shape. The structs are identical. The only thing that tells these replies apart is the event number they are sent under, not the type.

I'll define one `Status_Reply` next to `Tql_Details`, so everything that already sees `Tql_Details` can see it too. It gets the same two fields, the same default and the same VX_FIELDS order. Then I'll turn each old name into a `using` alias of it. Keeping the names as aliases means call sites compile unchanged. I could instead replace every use with the new type, but that would touch many files for no behavioural gain, and the alias names still document which request a reply belongs to.

The catch with aliases is that the names stop being distinct types. If anything overloads a function or specializes a template on two of these reply types, it will now either be ambiguous or redefined. The same applies to a dispatch that maps type to event id. I need to grep for such uses before building. Serialization should stay byte-identical, because the field order and types don't change, but VX_FIELDS might record the struct name somewhere, for example in reflection or debug output, and that is worth a look. A test should round-trip a `Status_Reply` with a non-zero status and a few details. It should also check that the encoding matches what one of the old structs produced, so peers running older builds still decode these replies.